When a station imports patients, importing the same exported file again, or passing anonymous patients around a ring of stations, still asks the operator questions and can add duplicate patients. A record that came before should be recognised as the one it made or was placed on. A person of the source who could be someone else of that source should also be asked about, not matched silently.

Right now `evidence.identical` in `TSQLBASE::PatientInFile` compares every field of the record, made anonymous when asked, against the file's patient fields, leaving out only the record number. A field the incoming record leaves empty must still equal the stored one. So an anonymised or nameless record that came before fails the identity test whenever the stored patient has since gained a value there, and the operator is asked again. I will make an empty written field agree with anything, so identity means "every field he brings". `evidence.others` also drops the source's records that are one person with him. `ChoosePatient` now needs exactly those, to see that he could be someone else of the source instead of the lone candidate. So here it should drop only his own number, as the placer's `FindPatientHere` does.

The identical test still needs a non-empty field list. A test should import the same file twice and check that the second run asks nothing and adds no one. It should also run a ring of stations passing on anonymous patients.